The names the native side and the pages share are scattered across the code base as literals and local constants. These include event names, setting keys such as "persistShelves", and the default hotkey. Some places repeat a string instead of referring to a constant, so a rename can silently break the contract with the pages. I want every one of these names defined in exactly one shared place, and every use to point at that definition.

Right now the lifecycle header defines its own event-name constants: kLifecycleStartingEvent, kLifecycleCancelledEvent, kRequestQuitEvent, kRequestUpdateInstallEvent and kRequestShelfFlushEvent. Meanwhile the headless driver compares against the same names as bare string literals. The Linux backend keeps its window and drag-and-drop event names as file-local constants. The tray code hardcodes "CmdOrCtrl+Shift+D", although the settings header already has kDefaultHotkey, and it also hardcodes "shelf:clear" and "shelf:add". "persistShelves" appears as a literal both where the setting is read and where the flush payload is written. Nothing ties any of these copies together.

I'll move all of these into one header that both sides include, and delete the local copies rather than aliasing them. Keeping the old names in the lifecycle header would leave two declarations of the same name in the vt namespace and invite the copies to drift apart again. Each file that used a removed local constant now needs that header included. The lifecycle header's comments should point to the shared header for the names, and should describe payload fields by constant (kPersistShelvesSetting) instead of by literal, so the documentation doesn't drift either. The values themselves must not change. A test should pin down the exact strings the pages depend on, such as the "persistShelves" key in the shelf flush payload and the lifecycle event names the headless handshake answers. That way a rename shows up as a failing test and not as a quiet break.